Bar and histogram series vanish on a logarithmic vertical axis. Their base is usually zero, which has no place on a log scale, so the bars are never drawn. Bars should instead rise from the bottom of the plot, and the automatic axis range should leave the smallest bar visibly tall.

Right now TBarSeries::BarRect maps Base() straight through the vertical axis mapper, and THistogramSeries::DrawAllValues maps 0 the same way. On a logarithmic axis a zero or negative base maps to a non-finite coordinate. BarRect already returns an empty rect when a coordinate is not finite, so every bar disappears. The histogram outline is probably broken for the same reason. I'd rather not touch the mapper, since other series rely on it. Instead I'll put a small helper in this header, BarFootValue, that swaps the base for the axis minimum whenever the axis is logarithmic and the base is not greater than zero. Writing the check as !(base > 0) also covers NaN.

There is a second problem with that substitution. If the automatic range puts the axis minimum exactly at the smallest bar value, that bar gets zero height. So both series override ExtentMargins on the vertical direction and raise the low margin to a fixed pixel amount, kLogBarFootRoom, but only when the bars would sit on the axis minimum. A test should pin down three things for bars 2 to 6 on a log axis: the minimum lands between 1 and 2, the maximum stays at 6, and each bar is red from near its top down to the plot bottom.